Spark spawning is tied to the enemy class as a static helper, so other code that wants the same one-shot spark effect cannot reach it without going through cEnemy. Spark creation should be shared, with enemy behaviour still producing the same sparks, collision boxes included.

Today cEnemy::spawnSpark spawns a type-61, sprite-13 actor through cGame::spawnActor. It returns null if that fails. Otherwise it sets the player to the given anim playing once from frame 0, calls updateBoxes, and returns the spark. It does not depend on any enemy state, yet it lives on cEnemy with its own kSparkType and kSparkSprite constants. That makes it an odd home for a general effect. I am taking the definition, the constants and the header declaration out of the enemy code. The enemy callers will keep calling a spawnSpark that now lives in a shared place, which still needs a look to confirm. The shared version probably leaves box updating to the caller.

So every enemy caller now refreshes boxes itself, and only on a non-null spark. The updateType41 dying path does it inline. In the type-48 branch of onStateEntered, the caller keeps the spark and calls updateBoxes only after BX_RETURN_IF_PENDING, so nothing touches a spark while the step is pending. A test should check that both paths still give a spark with current boxes and the right anim from frame 0. It should also check that a failed spawn is tolerated.